When a group is rebuilt with a new column count, the frame rules that surrounded it are redrawn, but the frame comes out open at the corners. The side rules stop short of the top and bottom rules instead of meeting them. The redrawn frame should close the way it does when drawn from the menu.

ChangeGroup redraws any rule recorded in hadRule after regrouping the story. It does this by walking an array in the order top, left, bottom, right, where index i of the array is also index i of hadRule. Each Create*Line call takes the current box, which is the group, and the new rule joins that group. So every rule widens the bounds the next rule is measured from. When left is drawn before bottom, the left rule only reaches as far as the group's bottom edge at that moment. The bottom rule then lands below it, and the frame does not close.

The fix is to draw top, then bottom, then left, then right, which is the order the comment says the menu uses. The hadRule indices stay as they are: top 0, left 1, bottom 2, right 3. Because the draw order no longer matches the index order, I pair each index with its draw function in a table rather than re-index hadRule. A test should regroup a fully framed story and check that the side rules span from the top rule to the bottom rule. It should also cover a frame that has only some of its sides.